The link meter in the sender learns only how many written bytes the socket has not yet sent. From that figure alone it cannot tell bytes that are still waiting from bytes already on the wire. It also gets no round-trip time, delivery rate or retransmission count. We want it to have what TCP itself knows about the connection, on Windows and on Linux, and to fall back to today's figure when the system cannot say.

Today TcpSocket::Unsent(written) returns a single number, or -1 when unknown, and the sender passes it straight into meter_.Sample. That number can't separate a queue building up in front of TCP from data in flight. So the meter can't judge whether the path or the congestion window is the limit. I'll add a ReadStats(written, Stats*) that fills unsent, in_flight, delivery rate, app-limited, rtt, min rtt, retransmitted bytes and whether congestion control is model-based. It returns false, leaving out untouched, when the system can't answer. On Windows I query SIO_TCP_INFO for TCP_INFO_v0 and reject a short reply. BytesOut includes resent data, so I subtract BytesRetrans before comparing with written. I clamp at zero both when retransmits exceed BytesOut and when more has gone than written. Windows gives no delivery rate, so that stays 0. On Linux I delegate to a separate LinuxTcpStats, declared here, because TCP_INFO's fields there differ. On other systems it returns false.

In the sender, a small LinkOf helper builds the LinkState from ReadStats and falls back to Unsent when ReadStats fails. The meter's Sample signature has to accept a LinkState. Tests should pin down the fallback path and the retransmit subtraction, including its clamps.